The register starts outside programs: the one named for START_EXE_PROGRAMA, the text viewer and the printing tools. Today the only check is that the file is executable, even when the program sits in a folder that other members of the group can write to, such as a shared program folder. Such a program could have been put there by any of them, yet it runs with the operator's rights. It should not be started. The error box should name the program and the reason, and paths in these boxes should be shown the way the operator reads them.

Right now run_and_wait builds a char* array from argv, calls posix_spawn with environ, and loops on waitpid while it gets EINTR. START_EXE_PROGRAMA first calls access(X_OK) and only then run_and_wait. The text viewer in LISTAJ repeats the same access-then-run pattern. The printing code's run_program has its own posix_spawn with file actions that dup2 its pipes onto stdout and stderr. So there are two copies of the launch code and two copies of the pre-check. Any rule about which program may be started would have to be added to each of them, and would be missed in at least one.

I'll put the launch in one place: a start_checked helper that takes argv and, optionally, the descriptors to use as the child's stdout and stderr. It returns a StartedProgram carrying the pid, an error text and started(). A wait_for helper returns the exit status. The executable check and the new refusal of a program in a folder others can write both move inside start_checked, so the callers drop their own access calls. run_and_wait becomes a thin wrapper that ignores the status, as it does today. run_program keeps its status but gets it from wait_for. Because the child no longer gets its pipes through posix_spawn file actions that close the read ends, I'll open the pipes with O_CLOEXEC. I'll also split START_EXE_PROGRAMA into a start_program_at(path, args, first_argument), so a caller with a known path gets the same argument filtering, skipping non-text arguments, and the same error box. The paths and error text in those boxes go through rt::shown_path so they read the way the operator sees them. The other boxes that show paths get the same treatment.

Edge cases: an empty argv still returns false without setting an error. A missing or non-executable file must still produce a message now that the access call lives in the helper. A test should make the program folder mode 0770 and configure a viewer there. It should then check that the viewer never ran, and that the transcript names the program and says other users can write to the folder.